The Newton refinement's pass budget exists only as a bare 1000 in the loop and a bare -1 where runs start their counters. Readers cannot tell what these mean or that they are linked. The budget should be named and explained in one place, with behaviour left exactly as it is.

Today RefineFrom advances a shared int passCounter once per pass and stops when passCounter exceeds 1000. Both RefineFromClosestPair and BestValleyRun start that counter at -1. The two numbers only make sense together. Because the counter is advanced before the check, starting at -1 makes the first pass pass 0, so a lone run can make up to 1000 + 2 passes before the "> 1000" test fires. RefineFromClosestPair deliberately shares one counter across its two runs so a non-converging Newton iteration still ends. None of this is written down beyond a comment repeating 1000.

I'll declare two constants in the header next to RefinedPoint, one for the limit and one for the starting value. Their comments will explain the shared budget and the PASS_LIMIT + 2 count. The header comment on RefineFrom will then refer to the limit by name, and the three literal uses will switch to the constants. I'm keeping -1 and the strict ">" rather than normalising to 0 and ">=", because that would shift how many passes a run gets and change results. A test should pin the maximum pass count for a non-converging lone run and for the shared pair, so the count stays unchanged.